The test for the shell's file-name routines also carries a handful of screen-geometry and follow routines: twips-to-pixels conversion, strip geometry, picking a follower, and stepping a follower frame by frame. These sit apart from the other layout routines, such as keeping a window on screen and placing one below another, which are already driven from a single table of named calls. All the geometry checks should run through that one table, with the same input and output conventions. The file-name test should then cover file names only.

Today the file-name test's run() parses its own comma-separated rectangles. It answers "twipsToPixels", "stripGeometry", "followerFor" and "followStep" by hand before it reaches the file routines. For followStep it splits the input on spaces into frames and feeds each rectangle to followStep with one shared FollowState. Each step gives "x,y", or "-" when there is no move, and the steps are joined with spaces. Meanwhile call() in this file already has v = ints(in), a rect(i) helper and a map from names to lambdas. So the natural move is to add these four names to that table rather than keep a second dispatcher.

Since placeBelow and stripGeometry both print a rectangle as "x,y,w,h", I'll add a small rectText lambda and reuse it, so the format is written once. twipsToPixels and followerFor read the raw input with toDouble and toFloat, as before, and followerFor's result is printed as an int. For followStep I walk v in groups of four while i + 3 < v.size(). A trailing partial group is then dropped. In the old code, missing numbers became 0 through value(). The frame boundaries no longer come from spaces, only from the count of integers, so the table rows need checking to see that ints() reads them the same way.

The other test file loses these branches and its now-unused includes, and its comment narrows to file-name routines. The data rows for these routines probably have to move into this test's table. A test should pin down the "-" for ticks with no move, several ticks sharing one FollowState, and stripGeometry's exact rectangle.